Unpacking a packet costs the same whether the input is an immutable object such as bytes or a mutable buffer such as a bytearray. For immutable input, field values could probably be read straight from the caller's memory without staging copies. Make unpacking from immutable inputs cheaper, while mutable buffers keep giving correct, consistent field values. Results must be identical for every input type.

Right now `layout_unpack` acquires the packet buffer, parses the optional bit offset, and calls `unpack_packet` with only the layout data, a `ByteSpan` and `offset_bits`. For each planned field, `unpack_packet` calls `read_field_input` with the packet, the field's absolute bit position, its spec and a shared `FieldScratch`, then turns the result into a Python object with `common_value`. `read_field_input` gets no information about whether the underlying memory can change, so it has to assume the worst. That probably means copying field bytes into scratch even when the source is a bytes object that cannot change while we read it.

The buffer wrapper in `layout_unpack` already knows what kind of object it acquired, so I pass `packet.immutable()` through `unpack_packet` as a new bool and on into `read_field_input`. That function, and any other callers of it or of `unpack_packet`, probably need a look so they supply the flag too. I add the flag as a parameter rather than giving `read_field_input` the Python object, which keeps the readers independent of Python. When the flag is false, the current copying behaviour should stay. Tests should unpack the same bytes given as bytes, bytearray and memoryview, including non-zero bit offsets and unaligned fields, and check that the results are equal. They should also check that the too-short error is unchanged.